Large allocations from AllocatoreMappato currently pay one page fault per page the first time each page is written. That scatters the cost across the code that fills the buffer and makes its timing uneven. Big buffers should come back with their pages already present, so the cost is paid once at allocation.

AllocatoreMappato::allocate computes the byte count as quanti * sizeof(T). Below SogliaByte it defers to ::operator new, and at or above it calls ::mmap with MAP_PRIVATE | MAP_ANONYMOUS. Anonymous mappings are lazy, so no page is backed until it is first touched, and each first write costs a fault. For large buffers that are about to be filled completely, this puts fault overhead into the hot loop. Adding MAP_POPULATE asks the kernel to prefault the whole range inside the mmap call. I prefer that to touching every page by hand, which needs a page-size loop and still takes the faults one by one, or to calling madvise afterwards, which is an extra syscall and only advisory.

The small path below SogliaByte stays as it is, and the MAP_FAILED check still throws std::bad_alloc. MAP_POPULATE is Linux-specific, so other targets probably need a look. Allocation also becomes slower and commits memory eagerly, which matters if callers reserve more than they use. A test should confirm that large allocations succeed, are readable and writable, and that deallocation still unmaps them correctly.